The mailslot-root test helper sets QX_MAILSLOT_DIR to a temporary folder but never puts the variable back, so later tests see a path to a deleted folder. It also keeps its own copy of scratch-folder logic that other tests duplicate. It should restore the environment and share common behaviour.

Today MailslotRootForTests takes a mkdtemp pattern, makes the folder, and calls setenv for QX_MAILSLOT_DIR. The destructor removes the folder with remove_all but leaves the variable set, so anything that runs afterwards in the same process reads a folder that no longer exists. The mkdtemp result is also never checked, so a failure would build a std::string from a null pointer. Other tests repeat the same mkdtemp, setenv and remove_all steps by hand, and the platform testing header has its own ScratchDir and ScopedEnv. Those are moving into the shared test kit, so I will build this helper from qx::kit::ScratchDir and qx::kit::ScopedEnv rather than fix its own code.

Member order matters. dir_ is declared before env_, so the folder exists before the variable points at it. On destruction the variable is restored first and the folder is removed after. The constructor no longer takes a pattern, so every caller that passes one has to drop it. I should check that the kit's ScopedEnv accepts the folder path as it is. A test should pin down that QX_MAILSLOT_DIR goes back to its earlier value, or is unset again, once the helper is gone, and that the folder is removed.